Two test suites each carry their own private copy of the same helper: one reads a MIDI object's string property and returns it as a std::string, optionally reporting the OSStatus. The ALSA kernel test calls its copy `property` and uses a 256-byte buffer. The virtual-service test calls its copy `stringProperty` and uses a 128-byte buffer. The copies have already drifted apart. I want one shared helper that both suites use, with the same behaviour in both, so that endpoint names and addresses are read the same way everywhere. No test's meaning should change.

Today the ALSA kernel test defines a free function, `property(MIDIObjectRef, CFStringRef, OSStatus*)`, in its anonymous namespace. It calls `MIDIObjectGetStringProperty`, stores the status through the optional out-pointer when the pointer is given, and converts any returned CFString to UTF-8 in a 256-byte stack buffer. It then releases the string and returns the text, or an empty string when no value came back. The virtual-service test has almost the same body under the name `stringProperty`, with a 128-byte buffer. The two copies differ only in function name, buffer name and buffer size. That is the kind of divergence that makes one suite see a long endpoint name that the other would cut short or lose.

The fix is to move the helper into a shared header, MIDIProperty.h, that both test files include, and delete both local copies. I am keeping the name `stringProperty` rather than `property`. It says what kind of property it reads, and it leaves room for siblings such as an integer reader later. The ALSA test then changes its call sites mechanically: the model lookup in the `device` fixture helper, the name and address checks in the listing test, the address parse in the port-held-by-another-program test, and the unplug/replug test. I could instead have left each file with its own copy and only aligned the buffer sizes. That would keep the duplication that caused the drift, so I prefer the single definition.

The shared version has to keep the optional `OSStatus* outStatus = nullptr` parameter with its default. The unplug test depends on it. It loops on a comma expression that calls the helper with `&status` and then checks `status == noErr` against a deadline, waiting for the old source to stop answering once the gadget is unbound. If the shared helper dropped the out-parameter, or set it only on success, that loop would spin until the deadline or stop too early. The buffer also needs care. Because the ALSA names and addresses were read through a 256-byte buffer, the shared one should probably be at least that large, so nothing that passes today starts failing on a long port name. I still need to check what size the header settles on.

Since the helper will live in a header that several test translation units include, it has to be inline or sit in a namespace that does not clash when two suites link into one binary. I also need to check that the header includes what it needs for the CoreMIDI-style API and `std::string`, rather than relying on whatever each test happened to include before it. The virtual-service test keeps its existing calls under the same name, so only its local definition goes away there.

One call site becomes longer with the new name: the `sscanf` of the destination address into `client` and `devicePort`. I will wrap that line to fit the formatter's limit. Nothing else in the test logic changes: the model string "VYR10", the name "VYR10 MIDI 1", the `std::atoi(address) >= 16` kernel-client check and the ordering check all stay as they are.

As for tests, this is a refactor of test support code. What needs pinning down is that both suites behave as before. The ALSA kernel suite, run inside the VM, should still find the VYR10 endpoints by model, list names and addresses in order, and see the status turn non-`noErr` after unplug. The virtual-service suite should still pass unchanged. If the buffer size changes, a long-name case in the virtual suite would be a cheap way to pin it, but that is optional.